When no sound card is present or ALSA is misconfigured, playing the completion sound makes alsa-lib print configuration errors to stderr, which clutters the program's output. The sound is only best effort, so a failure to play it should stay silent.

Right now `play` calls `snd_pcm_open` on "default" with `SND_PCM_NONBLOCK` and simply returns if the open fails. That part already treats failure as harmless. The noise comes from alsa-lib itself, which reports configuration problems through its default error handler and writes them to stderr before our return code ever matters. Checking the return value more carefully can't stop that. The clean fix is to install a handler with `snd_lib_error_set_handler` that does nothing, matching the `snd_lib_error_handler_t` variadic signature. I'd install it at the top of `play`, before the open. Redirecting or closing stderr around the call would be clumsier and would also hide our own messages.

The handler is global to alsa-lib, so anything else in the process that uses ALSA loses its diagnostics too. That probably needs a look if other code uses ALSA. Calling the setter on every `play` is idempotent, so repeated calls are fine. A test could check that `play` still returns quietly when no device can be opened, with stderr staying empty.